Several source and test files have one-line function bodies, single-line if statements and over-long lines that break the project's formatting style. Reformat them to match the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file is a test helper that replaces the global allocation operators. allocate bumps g_allocations when g_counting is set and calls std::malloc with at least one byte. The operator new overloads throw std::bad_alloc when that returns null, and the four operator delete overloads, plain, array and the sized variants, simply call std::free. The logic is fine. The problem is layout: the counting branch runs past the column limit, and the delete overloads are one-line bodies, which the formatter probably now expands.

I'll run the formatter and not hand-edit, so the result matches the same style being applied to the panels code and tests (case labels on their own lines, long EXPECT_EQ and initializer lists wrapped). Nothing semantic moves. The memory orders stay relaxed and the sized deletes still ignore the size. No new test is needed. The existing allocation-counting tests should pass unchanged, which shows the reformat kept behaviour.